When a named connection's KELSOCKET value is not hexadecimal text, ConnectByName passes it straight to ConnectAndLogin anyway. It should refuse such a connection and report the "bad address" log-in result (3), so callers get a clear, predictable failure instead of an attempt with a garbled port.

Today ConnectByName reads the connection's registry values, returns -1 when the node address, user or password is missing, and picks the protocol mode from the protocol name. It then hands the port text to ConnectAndLogin unchecked. Ports are stored as hex text, like the defaults "19C8" and "4546", so a non-hex KELSOCKET can only give a wrong or meaningless port.

I will check the port with the existing PortTextIsHex helper just before calling ConnectAndLogin. When the check fails I will return 3, the log-in result for a connection that cannot be made, and name it kBadAddress locally rather than leave a bare number. I check here rather than inside ConnectAndLogin so that its other callers keep their behaviour. The header comment needs the new result added. The check comes after the -1 checks, so a connection missing required values still returns -1. Tests should pin down that a non-hex KELSOCKET gives 3 and that a valid hex port still reaches ConnectAndLogin. I still need to look at what PortTextIsHex does with an empty port, and whether a missing KELSOCKET is filled with a default port before the check.